Report output failures are currently thrown as a device-specific exception type that is declared inside the output-device header. Code that only needs to catch or raise a report device failure, such as the settings storage, has to pull in the whole device interface to do so. The error should be one shared report-engine exception type, and all current throw sites should use it, so one catch handles every report device failure.

Today EOutputDeviceError is declared in the output-device header as a thin subclass of Exception. The atomic-file helper throws it in three places: when no target name is given, when the temporary file cannot be created, and through FileWriteError. The printer device, the device registry and the settings-storage selector throw it too. Anything that wants to throw or catch the error has to include the device header and everything it brings with it.

I will move the type into its own engine header under a new name, EReportDeviceError. The device header will include that instead of core/Exception.h. In this file only the type name changes. FileWriteError keeps its signature apart from the return type, and every message text stays the same. I am not keeping a type alias for the old name, so every remaining use has to be renamed, and I still need to search the project for leftovers. A test should check that an empty target passed to TAtomicFile, and the "device type not registered" case in the registry, both throw EReportDeviceError with the same message text as before.